The preset operations (recall, store, factory default and loading a whole preset image) don't end in one clear result. A recall or factory reset never says when the settings have actually been read back. Asking for one while offline is quietly dropped, yet it still leaves state behind that the next acknowledgement may consume. A store name longer than seven characters is silently cut. An interrupted load only gives back a sentence of text. Each operation should instead end in exactly one outcome: done, refused with a reason, or interrupted with a reason. That lets the window and tests react without guessing.

Today `LPresetOps` is a QObject that holds a reference to the session and works through the session's `PendingOp` enum. `Recall` and `Store` set the pending operation before they check `IsOnline`. Offline, they return with nothing sent, but the pending marker stays and can swallow a later acknowledgement. `OnAck(pendingOp)` is one switch. A recall ack sends a request for current packet 0, a store ack sends the store command and sets `m_storeAwaited`, and a factory-default ack asks for the preset list. Any other ack goes first to a waiting store and then to load counting. So one spare ack, or a store that overlaps a load, can be counted by the wrong operation. Recall and factory default emit nothing when they finish. Only store has a `stored` signal, and the load has its own progress and finished signals. `Abort()` hands back a translated sentence.

The root cause is that these operations have no shared shape. The session has to know each one's internals through the enum. I want each operation to be its own chain object with the same lifecycle. `Start` returns an immediate outcome (a refusal, or an instant finish) or nothing if it is now running. `OnAck` and `OnReply` move it forward. `Abort(why)` returns the interrupted outcome. The chain reaches the session only through a small context: connected, send, unit address, reply timeout, model, frames sent, current slot, mark stored, progress and finish. I could add a `finished` signal to each op and keep the enum, but that keeps the cross-talk in the ack routing, so I'm dropping it.

Recall finishes when the reply to current packet 6 arrives, since that is the last settings packet. I check that the code is `CurrentPacketReply`, the data isn't empty, and `data[0]` is 6. Replies that come before the ack are ignored, and so is a second ack. Factory default uses the same last-packet test after its list request, on the assumption that the session's list read-out carries on to names and settings. That probably needs checking in the session. Store has two steps: the ack for the name, then the ack for the store command, which finishes with slot `userIndex + 4`. I'm validating the name with `IsStorableName` instead of cutting it with `left(7)`, so a bad name is refused and the refusal carries the target slot. I'm also keeping the slot limits at 20 slots and 16 user slots, now as local constants.

Load still checks the image before it touches the model, and it now refuses with the problem text attached. It counts frames sent while the image is applied. If none were sent (offline), it returns Done right away, because the model already holds the image and there is nothing to confirm. Otherwise it reports progress as each ack arrives and finishes when `m_done` reaches `m_total`. On abort it returns the acknowledged count and the total. The text "stopped after %1 of %2" now belongs to whoever renders the outcome, not to this file.

Other code has to move with this. The session loses `PendingOp` and needs a context adapter and a single place that receives finished outcomes. It should route acks and replies only to the active chain, and map progress for each chain kind onto its existing signals. The lock prompt needs its own flag. `SetWorkingStatus` leaves this file, so it needs a home elsewhere, probably in the session. `ChainOutcome` must be registered as a metatype so it can cross signals.

Tests should cover these cases:
- An out-of-range slot and an offline start are refused with the right reason, and nothing is sent.
- Recall finishes only after the ack followed by the packet-6 reply, not on an earlier packet or a reply before the ack.
- Store finishes on its second ack with the correct slot, and a bad name is refused with the slot filled in.
- An offline load returns Done at once.
- An interrupted load reports the acknowledged count and the total.